Two separate readers for index file lines exist today. The search code here has a fast block reader that cuts an overlong line down to its start, and another part of the search code has its own slower per-line reader that skips damaged lines and copies every value into a string table. Each keeps its own copy of the line length limit, and callers of the fast reader cannot tell that a line was cut. I want a single shared way to read index lines that every search path uses. It should report when a line was damaged, so an indexed Find stays fast and still handles damaged lines correctly.

In this file, `IndexLines` sits in an anonymous namespace. It opens the file through `OpenIndexFile`, reads it in 1 MiB blocks, hands out each line without its line end as a view into the block, and strips trailing `\r`. When more than `MaxIndexLine` (65536) bytes pile up without a newline, it keeps the first 65536 bytes in `m_overlong`, skips ahead to the next newline, and returns that start as if it were a normal line. Elsewhere, `IndexValues` reads the same kind of file with `QFile::readLine` under its own `MaxIndexLine`. It converts each line to a `QString`, handles the descending file's leading count, and drops an overlong line entirely. So there are two readers, two limits, and two different rules for damaged lines, and the block reader gives its callers no signal either way.

I'll move `IndexLines` into the shared index code next to `OpenIndexFile`. It will be declared in the header with a public `MaxLine` constant that replaces both private copies, and `IndexValues` goes away so its callers can use the one reader. To keep the "damaged line is not a value" rule available, I'll add an `overlong()` query. `next()` clears the flag first. The skip-ahead branch sets it. `take()` also sets it when a line found in the block is longer than `MaxLine` after its `\r` is stripped, which can happen because a block can hold more than 65536 bytes before a newline turns up. I'm choosing not to change `next()` to skip bad lines silently, because some callers, like the ones in this file, may still want the truncated start.

In this file, I'll drop the local class and the now unused `<QFile>` include. It probably already includes the header that declares `OpenIndexFile`, but I should confirm that. Callers of `IndexLines` here keep the same interface: `inUse`, `next`, `atEnd`, `stop`. The old `IndexValues` users need a look to see how they now get values by position, including the descending file's record count on its first line.

Tests should cover the following. A line of exactly 65536 bytes comes back whole and not flagged. A line of 65537 bytes comes back cut to 65536 and flagged. An overlong line that crosses a block boundary is skipped up to the next newline, and the following line reads normally with the flag cleared. CRLF endings and a last line with no newline both work. `atEnd` is true right after the last line. A file that `OpenIndexFile` refuses yields no lines at all.